Two benchmark programs each carry their own copy of the "same SQL through the sqlite3 C API" baseline, and the copies have drifted. One reads integers as integers and everything else as UTF-16 text. The other reads every column as UTF-8 text. Because of this, the raw-SQLite numbers the grids are compared against mean different things in each program. I want a single shared baseline that reads values the way Qt SQL takes them, used by both programs.

The shared benchmark header already gives both programs the sqlite3 handle through SqliteHandle() and a ReadForwardOnly helper that times a QSqlQuery pass and checks the row count. The raw C-API baseline is not shared, though. ForwardOnlyReadSqliteApi pulls the handle out of the Qt driver itself and reads integers with sqlite3_column_int64 and other columns with sqlite3_column_text16. ForwardReadSqliteApi reads every column with sqlite3_column_text, so it skips the integer path and the UTF-16 conversion Qt pays for. Its "floor" is therefore not comparable to the other program's floor, or to its own QSqlQuery case. The fix is a ReadForwardOnlySqliteApi helper beside ReadForwardOnly, with the same shape: it takes the SQL as a QString, converts it to UTF-8 once outside the timed loop, and prepares, steps and finalizes inside the loop. I use the int64-or-UTF-16 variant because it matches how Qt SQL reads values, which is what the comparison needs.

Both callers shrink to a single call, passing GridSql(QString()) with unprinted, or PoolGridSql() with kHeavyPools. They can then drop their own QSqlQuery, QSqlRecord, QSqlDriver and sqlite3 includes, assuming nothing else in those files still needs them, which I should check. The header's top comment needs updating too. The row-count check stays: a wrong count marks the run "wrong count", so a broken query cannot pass for a fast one. The helper ignores the return of sqlite3_prepare_v2, as the old copies did. A null statement then yields zero columns and zero rows and ends up flagged by the count check.